The parameter inspector in the workbench falls short in several ways. A value the drive would not keep exactly as typed, such as one past the description's limits, one a REAL32 cannot hold exactly, or text that is not a number, should be refused, with a reason the user can read, and the old value should stay. The coordinate filter should match a fragment anywhere in the coordinate, not only at the start. Users also need to copy selected rows, elements included, as tab-separated text, and to export a CSV with one line per element under its parameter's coordinate and name. The tests should cover all of this.

Today the filter in ParameterModel::rebuild keeps a parameter only if its stored coordinate or its displayed coordinate starts with the typed text, or if one of the German, English or French names contains it. Typing "08" therefore never finds K08, even though a user recalling part of a coordinate would expect it to. I plan to match with contains on both coordinate forms, the same way names are already matched. The existing test that filters "C03" and expects exactly one row should still pass. I will add a check that "08" finds K08 and keep the "Betriebsart" check, which should still exclude J10.

Writing is the larger gap. setData goes straight from the index to the store, so a value outside the limits, or one a REAL32 would round, is stored without comment, and the user sees a different number than the one they typed. Before storing, setData should work out a refusal reason. If there is one, it emits writeRefused with that text and returns false, so nothing changes. The limits come from the description's lowerLimit and upperLimit, narrowed to ParameterStore::typeRange for the data type. I will show the same limits and the default in the tooltip, so a refusal can be foreseen. The reason text the test checks needs to say "outside 0 .. " for a value below the range, "it would become 99999997952" for a number the REAL32 rounds, and "is no REAL32 number" for text like "fast". A fraction such as 12.5 must still be accepted, since I14 is a REAL32 whose lowest value is 0. The data-driven test inspectorRefuses covers all four cases. It checks the return value of setData, checks that the stored value is either the typed text or unchanged, and checks that the signal carries the reason, or does not fire at all when the write is accepted.

For copying, ParameterBrowser gets extended selection and a Copy action bound to QKeySequence::Copy, scoped to the view. I expose selectedText so the test can read the copied text without going through the clipboard. The selected rows are sorted into list order, with each element placed after its parent. Each line carries the coordinate, element, name and value, joined by tabs. An element row displays neither coordinate nor name, so those two fields come from the parent row. A top-level row has an empty element field, which is why the K08 line starts with "K08" followed by two tabs. The test selects the J11 element 3 and the K08 top row, then checks two lines with those prefixes.

The export is ParameterModel::csv. Its header is "Coordinate,Name,Element,Value,Unit", followed by one line per element. Any field holding a comma, a quote or a newline is quoted, with inner quotes doubled. The test looks for the J11 element 3 line with value 9 and an empty unit. It builds that line from the store's own name text, so the check still holds if the name changes.

addTool used to put tool buttons in their own layout row and switch the context-menu policy there. That policy now belongs in the constructor, because Copy needs it even when no tool is added. I will move the buttons into the bottom row beside the count, so the dock stays short on a small screen. The test file will need the ParameterBrowser, QTreeView and QItemSelectionModel includes.